When the print run stores its rebuilt annotation rows, it only checks that each CU still exists. If another workstation corrects a CU after the print run reads it, the run still writes annotation rows built from stale data over the newer CU, and nobody is told. The print run should write rows only for CUs that are still as it read them. Every changed, replaced or deleted CU should be left alone and reported.

Today this header declares its own VelReadSnapshot. It is a read-only repeatable-read transaction on PostgreSQL and a plain BEGIN otherwise. VelAnnotationRows::save first touches the tcds_struttura row for tcud_daticud with a raw UPDATE. It then keeps only the persons that an IN query on tafi_anafiscale still finds, taking FOR SHARE on PostgreSQL. That guards against deletion, but a CU edited elsewhere after the snapshot is still "existing" and gets overwritten with rows rebuilt from its old content. The fix is to carry the CU's version as read in each Pending and compare it inside the write transaction. The editor and printing now read and write through VelCuRepository with per-CU versions and its own Snapshot. So rather than keep a second snapshot class and a second lock query here, I alias VelReadSnapshot to VelCuRepository::Snapshot. I also take the CU lock through the repository's takeCuLock, so the lock order stays the one every import uses.

A version of 0 means "write whatever it is now". That keeps callers that have no version working, and I document it on the field. Result::gone now covers changed persons as well as deleted ones, and its comment and the header text should say so. Tests should pin down three cases: a person bumped after the read lands in gone with nothing written, a deleted person likewise, and a version of 0 always writes.